In the hostile-trees apply tests, two cases run the real command-line apply under strace so that it is killed in the middle of its work. Each case spells out the same long strace invocation by hand. Only the traced system calls and the count at which the kill lands differ between them. This duplication hides what each case is really about, and it invites the two copies to drift apart. Anyone adding a third kill point would copy the block again. The wanted outcome is that each case states only which calls to watch and at which one to kill, with the behaviour unchanged.

Today two cases in TestApply::hostileTrees each build a Process by hand. The first starts strace with "-f", an output of "/dev/null", "trace=rename" and "inject=rename:signal=KILL:when=4", followed by the GLYPHWRIGHT_CLI binary, "-q", "apply", project and root. It then verifies that waitForFinished(60000) succeeds. The second case does exactly the same with the call set "linkat,renameat2,rename" and when=2. Apart from those two values, the argument lists are identical.

I'll add a lambda next to the existing apply helper at the top of the function and call it killedAt. It takes the comma-separated call list and the index at which to kill. It builds trace= from the calls, builds the inject= string with QString::arg for the calls and the index, starts strace with the same arguments as before, and returns the result of waitForFinished(60000). Each case then reduces to a single QVERIFY on killedAt. That keeps the assertion on the finish inside the test body rather than in the lambda. QVERIFY needs to return from the test function, which it cannot do from inside a lambda returning bool. For the same reason the helper returns a bool instead of asserting itself. It captures by reference like apply does, so project and root come from the surrounding scope.

I'm not pulling in the skip check for a missing strace. The QSKIP has to run in the test body, and each case already does that before laying the tree. The contents and backup assertions that follow each kill also stay where they are, since they differ per case. One detail to keep exact is that the inject= spec uses the same call list as trace=. Both previous invocations matched in that way, and the helper makes this always so. A related cleanup elsewhere pulls a repeated transparent-picture design setup into a helper in the render tests, in the same spirit.

No new test is needed. The existing cases should behave exactly as before. A kill at the fourth rename should leave the tree changed with hidden files that undo can recover. A kill at the second linkat/renameat2/rename should leave the contents untouched, with exactly one backup directory. If both still pass where strace is installed, and still skip where it is not, the refactor holds.